The companion test suite mixes ordinary output checks with tests that depend on the host: a /dev/full device, a per-process file size limit, and target paths that cannot be written (a missing directory, a path through a regular file, a target that is a directory). These write-failure cases should no longer sit in the main companion test class. The main suite should stay focused and behave the same on every machine. The write-failure behaviour still needs full coverage: a clean exit code, a clear error message, and no damage to existing files.

Today TestCompanion holds three write-failure tests after the test that checks a target is not created. The first is the data-driven unwritableTargets. It expects exit code 1, exactly one stderr line naming the target, the "plain" file still reading "not a directory", "folder" still a directory, and nothing else left in the temporary directory. The second is fullStandardOutput. It skips when /dev/full is missing, sends stdout there with "-n 8", and expects exit 1 with "standard output" in stderr. The third is fileSizeLimitLeavesTheEarlierFile. It caps the child's file size with limitFileSize at 100000, runs "-n 14 -o target", and expects "cannot write" plus the target path in stderr, the earlier "earlier model\n" contents intact, and only model.txt in the directory.

I am taking these three out of the class and leaving the rest of it, including QTEST_GUILESS_MAIN(TestCompanion), as it is. Deleting them outright would lose the only checks that a failed write leaves the earlier file alone and creates no stray files. So they probably belong in their own suite, which can also be skipped or run alone where /dev/full or rlimits act differently. That new home needs runCompanion, writeFile, readFile and limitFileSize. I still need to check where those helpers are defined. If they are local to this file, they have to be shared, and limitFileSize may become unused here and trigger a warning.

The relocated tests should keep the same assertions. They must keep the exact one-line error count, the byte-for-byte untouched earlier file, the exact directory listing, and the QSKIP when /dev/full is absent. The file size limit has to keep applying only to the child process, so the test behaves the same whether it runs as root or not.